Calibrating a date list on several threads needs one weight table per working width. Every weight table today spans at least -3000..3000, about 6001 doubles, even when its band is tiny, so a list with many widths holds far more memory than it needs. I want a table that holds only the band built into it, and a way to read how many bytes it holds. Every entry must still be bit-identical to the formula, and reads outside the band must still give 0.

The default constructor sizes the entries to 2 * kMinHalfSpan + 1 with half_ at kMinHalfSpan. Build widens the storage only when a band is wider than half_, swapping in a larger vector and setting half_ to the band. So the 3000 floor applies to every table, whatever its sigma. That suits the one shared table in the calibration state. It does not suit a cache that keeps a table per width, where a sigma of 1 needs a band of only -4..4.

I'll add a private constructor that takes the half span and make the default constructor delegate to it with kMinHalfSpan, so the shared table behaves exactly as now. A static factory passes 0, which gives a single zero entry that the first Build grows to exactly ±4 sigma. I'm using a named factory rather than a public constructor that takes an int, so callers can't pick arbitrary spans. The size is computed as 2 * size_t(half) + 1 so the multiplication can't overflow in int32. The header comment needs a note on the band-only variant. A byte accessor lets a test pin the storage to exactly 8 sigma + 1 doubles. In Build, I also want to fill both halves from a single exponential per distance, since GaussWeight rounds the same for d and -d.

The test should cover sigmas from 1 up to a large width such as 2005. For each, it should check the byte count, that every entry in the band, negative differences included, equals GaussWeight exactly, and that reading one step past either edge gives 0. I should still check that operator[] bounds its reads against half_ rather than a fixed span. A further test should confirm that calibrating with such a table matches Calibrate.